When text goes back from UTF-16 to a code page, any unit the page cannot hold silently becomes "?", and callers cannot find out which character caused it. I want a way to ask, for any code page, which is the first character in some text that the page cannot hold. A lone surrogate should be reported as itself. Then a caller can name the offending character to the user instead of quietly corrupting the text.

Today Utf8::FromUtf16 does its own surrogate tests inline. It treats a high surrogate followed by a unit in DC00–DFFF as a pair, computes the code point by hand, and writes '?' for any other surrogate. AppendUtf16 splits code points beyond the BMP with the same arithmetic written out again. The GBK side is moving to GB18030's four-byte characters for code points beyond the BMP, so the same pair logic will be needed in more than one descriptor. I'd rather move it into the shared header as IsHighSurrogate, IsSurrogate, IsSurrogatePairAt, SurrogatePairCodePoint, and HighSurrogateOf and LowSurrogateOf, than keep several copies that can drift apart. IsSurrogatePairAt's "surrogate but not high" test is the same as the old DC00–DFFF range. The index now advances after the Append call instead of through ++i inside its argument.

The query itself becomes a descriptor requirement, HeldLength: how many leading units FromUtf16 writes as the characters they are. For UTF-8 every unit is held except a lone surrogate. So HeldLength steps over pairs two units at a time and stops at the first lone surrogate. Because it uses the same predicates as FromUtf16, it stops exactly where '?' would appear. A generic FirstCharNotHeld can then decode what sits at that position, and it returns nothing when the held length equals the text length. GBK also needs its own HeldLength, which still needs writing. Tests should pin down a pair followed by a lone low surrogate, a high surrogate at the end, two high surrogates in a row, and empty text.